The hostile-files test covers a ROM that is truncated and then removed while it is open, but it never opens the monster editor on such a file. The monster editor should work on a cut file: entries past the cut read as zero, an edited value saves to its expected place, no error messages appear, and saving after the file is removed does not crash.

The test in HostileFilesTest already truncates the open ROM, checks that the internal name still edits correctly, and that effects.messages stays empty. Then it removes the file and runs mnuSave and mnuClose. The monster editor never runs in this scenario. Its monster table is at offset 0x100200 with 32-byte records, and it probably lies past the cut, so its reads and writes are not checked against a short file. I extend the test. It opens the "Monsters" tool and selects row 9 of MonsterList. HPTXT must read "0", because data past the end should read as zero and not as garbage or an error. It then types 321, clicks SaveCMD, and reads the little-endian word at 0x100200 + 32*9 + 8 from fileBytes(). The save must land at that fixed offset, so any gap is filled and nothing is appended at the wrong place. No messages may appear.

After QFile::remove, I switch to row 10 and save again. The open handle should keep working. Then I close the editor before the existing save and close steps. If the editor turns out to read through a checked path that complains about short reads, that reading code will also need a fix.